The CPU writer window tests use several pairs of back-to-back expectations that check two halves of one observable state. Examples are "the file field is empty" followed by "the write button is enabled", and "close is refused" followed by "the window stays visible". The pairs are noisy and spread one fact across two lines. Each pair should become a single check of the combined state. The tests should read more tightly and match the same tidy-up being made across the other test files. No behaviour should change.

Three places in this test file make two separate EXPECT calls on what is really one post-condition. After mnuClose, the file text is empty and CommandCpuWriter is enabled. While the boot program is being written, close() returns false and the window stays visible. Once writing has finished, close() succeeds and the engine's port is open again. I want each of these to be one EXPECT_TRUE over a conjunction, written as text().isEmpty() && isEnabled(), !close() && isVisible(), and close() && isPortOpen(). The other expectations stay separate because they compare specific values and need the messages from EXPECT_EQ. That covers the menu's CloseDecision::Cancel, the sink numbers and the progress value; the time label check, an EXPECT_FALSE on isEmpty(), also stays as it is.

One thing needs care. close() has a side effect, and && short-circuits. In !window->close() && window->isVisible(), close() is still always evaluated first, exactly as before. In window->close() && app.engine().isPortOpen(), the port check is skipped if close fails, but the expectation fails either way, so nothing is lost. The trade-off is a less specific failure message, because a failing conjunction no longer says which half broke. For these paired states that is acceptable. I'll check that the test names and comments still describe what is asserted. No production code changes.